Every window test file that runs under both French and English separators declares its own copy of the same parameter struct, the same two-value instantiation list and the same naming lambda. Most also carry their own helper that turns an English-layout number into the separators under test. The copies have already drifted: one only maps the decimal point and ignores the thousands separator. The reactance-of-a-capacitor tests in this file follow the same pattern. I want one shared setup for separator-parameterised window tests, so every file behaves the same and a new file does not have to copy it again.

Right now this file defines a local `Settings` struct holding a name and a `core::Separators`. Both `ReactanceCapTest` and `TabReacCapTest` derive from `GuiTest` plus `WithParamInterface<Settings>`, and each is instantiated with French and English values and a lambda that returns `info.param.name`. `ReactanceCapTest` also has a `Local` helper that replaces '.' with the decimal separator and ',' with the thousands separator. The same scaffolding is repeated in the coil, conductor, series-RLC and about-box tests. In the coil file, `Local` does not map ','.

I'll put one `SeparatorCase` struct, a `BothSeparators()` generator and a `SeparatorName` function in the GUI fixture header. I'll move the conversion into a free `InSeparators` function and build a `SeparatorTest` fixture that combines `GuiTest` with the parameter interface and exposes `Local` and `Separators()`. I keep `InSeparators` as a free function and don't make it a fixture-only method. The about-box tests derive from `AboutDriver`, not `GuiTest`, so they can only share the struct, the value list and the naming, not the fixture. In this file both fixtures just change base class. `ReactanceCapTest` drops its own `Local`, and `TabReacCapTest` becomes an empty subclass. The test names stay "French" and "English", so the filters and reported names stay the same.

The one behaviour change is in the coil tests: their `Local` will now map ',' to the thousands separator too. I need to check that none of their inputs contain a comma that was meant to stay literal. For this file the mapping is character-for-character what it was, so the existing tests are the check. Both suites should still instantiate and pass under both separator settings, with the same results as before. There is no new logic here to pin down beyond the shared conversion, which the existing tests already exercise.